On the stage summary, the "NEXT" prompt is only a text hint that names the fire key. Someone playing with a mouse or touch cannot click it to go on, and must wait for the idle timeout. The prompt should be a real button that the pointer can press. Fire should still reveal everything first and then press it. The idle auto-advance should stay.

Today the summary builds a text box, nextText, which reads "Z NEXT" at first. showResults rewrites it each time from the current fire binding through keyName. revealNext fades it in, revealAll snaps it visible, and isNextShown checks its visibility. Nothing in the scene reacts to the pointer, so the prompt is only decoration. I'll replace it with an OXButton made by overlay::addButton with id 0 and the label "NEXT". The key-name formatting goes away, since the button is now the thing to press. Both reveal paths then share a showNext helper. It resets actions and scale, sets the Highlighted state to mark the button that fire presses, and fades it in. I'll also keep the summary plate sprite in a member.

A pointer press goes through buttonPressed. That only advances when id is 0 and all values have been revealed, so a stray click during the reveal does not skip ahead. The summary scene is reused from one stage to the next. showResults therefore has to call enterStarted, so that a press left over from the last summary is forgotten before the button can act again. The header gains getNextButton so tests can click it. Those tests should check that clicking the button's middle advances only after the reveal, and that it does nothing while the button is hidden. They should also check that fire and the idle timeout still lead on.